The benchmarks disagree on what counts as a smoke run. Some treat any value of CALIDREX_BENCH_SMOKE, even 0 or empty, as smoke, while others need it to be 1. Setting the variable should shrink every benchmark the same way, so results match.

In this file, Size() asks std::getenv("CALIDREX_BENCH_SMOKE") whether the variable exists at all. It then uses 16 KB instead of 1 MB for the crc32c, LZ and MD5 inputs. Several sibling benchmarks do the same presence check. Others (the Grid3D cube, the solver jobs, the example-job run, the code-page and JSON benchmarks) each define their own copy of the check, which requires the value to start with '1'. So CALIDREX_BENCH_SMOKE=0 shrinks some benchmarks and not others.

Rather than fix each copy by hand, I'll put one predicate in a shared benchmark header and have every file call it. The per-file copies then go, along with the <cstdlib> includes that existed only for getenv. Probably it should follow the "=1" meaning stated in the file comments.

The stack-trace benchmark reads the flag during static registration, so the predicate must work before main. A check should pin down that unset, 0 and 1 give the same choice, here 16 KB versus 1 MB, in every benchmark.